The recorder fault script cannot yet simulate a server that floods the client with events or notifications, so tests cannot check how the app copes with bursts. A "flood" fault mode is wanted. It is written plainly or with a positive millisecond interval, and without an interval it uses a short default. Other modes keep parsing as they do now, and bad arguments are still rejected with the usual error.

Today `Parse` walks the comma-separated modes and accepts a fixed set: delay, replacement, chunked, and "drip" with a positive byte rate. Anything else yields the "not a fault mode" error and nullopt. The result is a `RecorderScript::Rule` built from the reply and the `replaces` flag. There is nowhere to say that a rule should also flood, so I add a `std::chrono::milliseconds flood{0}` local and pass it as a third field of the Rule. The Rule struct in the header probably needs that member added, and whatever runs the script still has to act on it. Zero keeps meaning "no flood", so existing rules behave as before.

I accept "flood" either bare or with a numeric argument greater than zero, following the "drip" pattern. A bare flood gets a file-local default of 10 ms, so scripts stay terse. "flood=0" or a non-numeric argument falls through to the existing error branch rather than silently disabling the fault. A test should check these cases: bare flood gives 10 ms, flood=25 gives 25 ms, flood=0 and flood=abc are rejected, and flood combines with delay or drip without disturbing them.